The outro of the generated track feels disconnected from the rest of the piece. Today it is only a pad under a bell arpeggio that cycles through chord tones, with no bass. The pad gets steeply darker, and the chord line closes on E before returning to Am. The ending should instead recall the opening: the first theme comes back softly on the bell over the familiar Am F C G progression, with a light bass underneath. It should still grow darker towards the end, but more gently, so the piece closes on its own material rather than on a generic figure.

Right now the outro section has three parts. The pad's brightness falls by up to 1.5 across the section at velocity 0.8. bellStep plays a four-step arpeggio built from the chord voicing `v`, with a fade that drops to 0.4 of 0.55 by the end. bassStep has no case for the outro, so it probably falls through to silence. melodyFor returns an empty melody for it. The chord string for the section is "Am F C G Am F E Am", and that E-to-Am turn doesn't echo anything the listener heard in the opening grooved section, which is just "Am F C G".

I want the outro to restate themeA, the first theme, instead of arpeggiating. The melody machinery already does this for breakdown and closing: melodyFor parses a theme, and melodyStep routes those styles to the bell at 0.75. Adding the outro to both places reuses that path, so I don't have to invent a new pattern. I'll play it quieter on the bell, at 0.6, because it's a farewell and not a feature. I could keep the arpeggio and add the theme on top, but the bell would then carry both lines and clash. So the outro case in bellStep goes away.

For the harmony, the outro chords become "Am F C G Am F C G". themeA presumably sits on the Am F C G loop, so the theme will line up with the harmony it was written for. I need to check that themeA's bar count fits the eight bars of the outro, or at least that it wraps sensibly there. melodyStep clips note length to s.end - p, so a note near the section end won't ring into the ending. The ending style still supplies the final chord, so the cadence is no longer needed inside the outro itself.

For the bass, the simplest choice is the sparse pattern that last, breakdown and closingIntro already use: one root per bar at 0.6 and -0.8. Adding the outro to that case group gives the soft support I want. The pad still darkens, but to -1.0 instead of -1.5, and its velocity goes up slightly to 0.85, so the theme isn't sitting in murk by the last bar.

Adding bass and a melody raises the loudness and density of the last section. So I'm also lowering the mastering target from -14 to -14.5 LUFS, and I'm starting the encoder's quality search at 9.9 instead of 9.8 so the denser mix still fits the bitrate. A test should render the outro and check three things: bell notes match themeA's pitches, a bass note lands at the start of each bar, and no bell note extends past s.end. It should also confirm that the overall render still meets the peak ceiling and the size budget.